Users who get many e-mail notices about tasks, for example as a workshop member or when following parent tasks, receive one message per event. The notice service can hold a user's notices and send them together as one e-mail, based on a per-user digest setting in the user row. However, the user window has no way to view or change that setting, so administrators must edit the database directly. The user window should offer "Combine my e-mail notices" with the choices Off, 15 minutes and 1 hour. It should load the stored value and save it with the rest of the user.

Today writeRow builds the LU_USER column and value lists from a fixed set: User_Name, Rate, Supervisor_User_ID, User_Email and Ext7, which is always false. It then appends one entry per userFlagControls() column. loadUserDraft reads the same fields back, plus the flags. The Notice_Digest column is never touched, so the draft carries no digest. I'm not sure yet what a save does to a value that is already in that column, so I should check how writeRow uses these lists before I rely on that. I'll add an int noticeDigest to UserDraft. loadUserDraft will read it with rs.number, and writeRow will write it next to the fixed columns.

The column stores minutes, with 0 meaning off. A negative number makes no sense, so writeRow clamps it with qMax(0, …). The header comment on the save steps should mention that. The captions live in the same module as userFlagControls, as a small static list of minutes and caption pairs (0 Off, 15, 60). That way the form and any test share one source instead of the form hard-coding its combo items. The form fills a combo from that list. If the stored value is not one of the choices, the form adds an extra "N minutes" item, so that a plain OK does not quietly reset it. On OK the form writes currentData back into the draft.

Tests should check three things. A digest of 15 saves and loads back as 15. A negative draft value is stored as 0. A user with no digest set loads as 0, which probably depends on how rs.number treats NULL, so I need to check that. The form should keep a value that is not on the list.